When the nomination check reports that an article already carries a deletion tag, the tool cannot tell later whether the tag it sees was put there before this nomination began. It then cannot warn that edits already saved may belong to someone else. The check should record which revision the article was at when it was answered, or 0 if the article has none. Test output should show that revision so a mismatch is easy to read.

Today ReadNominationCheck returns NominationFacts with two fields: the highest earlier nomination number and the article state. Nothing in the facts identifies the article's revision. So once the article is seen as AlreadyNominated, the form has nothing to compare against. I want the facts to carry the article's latest revision as read from the same answer. The form can then remember it in its input as the revision where the tag was seen. From there the status can keep a warning when the tag came before us.

I'm adding a lastRevision field to NominationFacts and giving it a default of 0. That way the brace-initialised facts elsewhere, such as {0, State::Fine} in the status tests, still compile and mean "no revision". The reader takes the field from the page entry's lastrevid. It finds that entry the same way ArticleStateIn does, through the normalised title. It falls back to 0 if pages is missing or unstructured, if the entry isn't found, or if lastrevid isn't an integer. A missing article has no revision at all, so 0 fits that case. Since operator== is defaulted, the new field takes part in equality. That is why every expected NominationFacts in this test file must now name the revision.

In the test file, PrintTo for NominationFacts should also print the last revision. Without it, a failure caused only by the revision would print two identical-looking facts. Every nomination case but FormatVersion2 builds its answer from Pages(kSampleFine), so each of those expected values gains the revision that fixture carries, 5. The FormatVersion2 case builds its own pages JSON; I still need to check whether it should expect a revision too. A test should pin down that the revision is read through title normalisation and that a missing lastrevid gives 0.